The shared colour types and the generic hex formatting helper sit in the colour codec header, and the palette aliases sit in another colour header. Code that only needs those types or hex formatting has to pull in colour codec declarations. I want these basics usable on their own, without that dependency.

At present the codec header defines ColorWord, RgbColor and Rgb itself. It also declares HexText, which prints upper-case hex with no leading zeros and returns "0" for zero or negative input. The codec source keeps a private static PadLeft for WordHexText and ColorHexText. The palette header owns kPaletteColours, Palette16 and PaletteWords16. Another header includes the whole codec only to get the colour types. I plan to move the types, probably together with the palette aliases, into a small util/ColourTypes.h, and move HexText into util/Hex.h. The codec header then includes both, so its existing users still compile. I prefer this to adding more forward includes, because the types never belonged to the codec.

The codec source switches from app/Text.h to util/Text.h. It uses a PadWithZeros helper there in place of PadLeft, and I still need to check that helper's signature and behaviour. WordHexText and ColorHexText must keep giving exactly 4 and 6 digits. Tests should pin that width, HexText(0) giving "0", a negative input giving "0", upper-case digits, and the colour types still comparing equal through Rgb's defaulted operator==. Every include of app/Text.h elsewhere needs a look.